Actors hammer the path finder. Behaviours issue their move order again on every step, and each order throws away the current path and forces a fresh search, even when the goal is the same cell. Reach checks for hate-list entries and heard sounds also run their own full searches, even when a move search toward the same target has just answered. Crowds of actors therefore cost far more than they should. I want repeated orders to the same goal to keep walking the existing path, and I want reach answers to reuse recent results. Behaviour must not visibly change, and I need a way to count how many searches an actor runs.

Today `MoveTo` snaps the destination, sets `moving`, sets `repathNeeded` unconditionally and clears `moveTargetEntity`. `MoveToEntity` goes through it. So every call marks the path stale, and the next `Walk` at a reached waypoint calls `SearchPath`. Because behaviours repeat their order each step, an actor chasing or walking somewhere searches again and again for the same goal. Separately, `HateEntry::IsReachable` and `OnHeardSound` call `gGameServices->FindPath` directly with no path record. They ignore whatever the actor's own movement search just learned.

I'll route both move entry points through one private `Order`. It snaps the destination and asks `KeepsPathFor` whether the current path still serves. The path is kept only if the actor is moving, no repath is pending, a remembered search exists and the target entity is the same one. On top of that, the goal must fall in the same grid cell as the remembered goal. Alternatively, for an entity target, the last search must be younger than `kRepathSeconds` (0.5), so a moving target is followed along a slightly old path and re-searched at most that often. `repathNeeded` is OR-ed rather than overwritten, so an already pending repath is never cancelled. Comparing by `ActorSameCell` (same level, within half a cell on each axis) instead of exact equality avoids float noise after snapping.

To make this work, `SearchPath` records a memo: start and goal cells, the entity, the game time, whether a path was found, and whether it had steps. A search that ends with no steps, either a failure or a target already in reach, has no path to keep walking. Without more, it would be repeated next step, so `ReplaySearch` reuses that answer when the same cells and entity come up within `kRepathSeconds`. Before any real search, `gPathFinder->EndsAtStart` answers the trivial case without testing cells. Each real search bumps `pathSearches`, which gives tests a direct count.

Keeping paths has a cost: a kept path may have been crossed since it was made. In `TakeNextWaypoint`, when the line to the next waypoint is blocked, I search again once instead of failing, but only if the path was not made in this walk. `pathFresh` is cleared at the top of `Walk` and set by a real search, which stops a blocked fresh path from looping. A failed re-search already stops the move through `SearchPath`'s own failure handling. That path probably sends its own notice, which I still need to confirm, so I skip the `kPathFailed` notice there.

For reach, `CanReach` returns true when a successful move search toward the same entity is newer than `kReachMaxSeconds`. If not, it tries `EndsAtStart`, and only then does it run a counted search. `IsReachable` switches to it, so it now takes a non-const `Actor&`. I should check other callers of `IsReachable` still compile. While I'm in `RegisterPathBlockers`, I'll reuse a member scratch vector instead of allocating one per search.

Tests should pin down several things through `pathSearches`. Repeated `MoveTo` to the same cell while walking adds no search. A moving entity target is re-searched only after the 0.5-second window. `CanReach` right after a successful move search adds none. A no-step answer is replayed within the window and searched again after it. A kept path that becomes blocked triggers exactly one new search rather than a failure notice.